The page-list opening benchmark only measures a list of 30 pages, in tabs or in child windows. Large lists of a few hundred pages, and tabs laid out in several rows, are not measured at all. Costs that grow with page count, or that appear only when tabs wrap into multiple rows, go unnoticed. The benchmark should cover a 300-page list with single-row tabs and with multi-row tabs.

Right now OpenPageList takes two arguments. range(0) chooses tabs or child windows and range(1) is the number of pages. It is registered only for 30 pages, once in each mode. Each run builds a fresh registry hive in a temporary directory and a TkrSettings on top of it. Nothing sets the tab layout, so it probably stays at its default. I want to find out whether opening many pages scales badly, and multi-line tabs are the case most likely to hurt. Each added tab can force the tab rows to be laid out again.

I'll add a third argument, multiLine. Before the timing loop, settings.SetTabsMultiLine gets range(2) == 1, because this is a setting for the whole run and not part of what is measured. I'll name the argument in ArgNames and keep the two existing 30-page cases, now with multiLine 0. I'll also add 300 pages in tabs, once single-line and once multi-line. I'll skip 300 child windows and multi-line with child windows, since the tab layout probably has no effect there. The header comment should then say 30 or 300 pages. I still need to check that SetTabsMultiLine takes effect before the window is created inside the loop.